Every time a text box gains focus, its whole value is selected, whatever the reason. A click should put the caret where the user clicked, not select everything. Coming back from a context menu or from another window should leave the selection as the user left it. Otherwise Paste, or a stray keystroke, silently replaces a whole value the user never chose to select. Only moving into a box should select its value: Tab, Shift+Tab, a shortcut, focus given by the program, or the window's first focus.

Today SelectAllBox::focusInEvent calls selectAll() right away and again through a zero-delay QTimer::singleShot. The second call exists so that a mouse press, which places the caret after focus arrives, cannot undo the selection. So every focus-in ends with everything selected. That includes a click, a context menu closing (PopupFocusReason), and the window being reactivated (ActiveWindowFocusReason). The deferred call is exactly what overrides the user's own caret. I'll drop the timer and the QTimer include, and decide from event->reason() instead.

I always select for Tab, Backtab, Shortcut and OtherFocusReason. ActiveWindowFocusReason is tricky: it covers both the window's very first focus and a return from another window. The event can't tell these apart, so I keep a focusedBefore_ flag that is set on every focus-in, and select on window activation only while it is still false.

The test should cover each reason. Tab, Shift+Tab and program focus must select "old user". A click, and a click followed by a synthetic popup or window focus-out/in pair, must leave the selection empty after events are processed. The workflow helper that relied on a click selecting the text now has to press Ctrl+A itself.